Tests spell out the program version "5.5.0" by hand, so every version bump breaks them even though nothing is wrong. The test code also lives in mixed namespaces, lumetra, lumetra::testing and lumetra::test. Tests should follow the build's version and share one test namespace.

This startup test file builds kUninstallUrl from a literal "v=5.5.0" and sits in namespace lumetra. It pulls FakePlatformFiles and FakeShell in through using declarations from lumetra::testing. The version is set in the build now, through a generated Version.h. The hardcoded kProgramVersion constant is going away from the header that declares WebQuery. So the expected URL should be built from kProgramVersion instead of a literal. Otherwise the test ties itself to one release and fails whenever the version moves. I build it with std::string and append kProgramVersion between the "v=" part and "&d=30". That way the query shape stays pinned and only the version number floats.

For the namespace, FakePlatformFiles moves from lumetra::testing to lumetra::test, and the other test files move with it. I put this file in lumetra::test too. Then the fakes resolve without the using lines, and I drop them. Living inside lumetra::test also avoids "testing" clashing with gtest's ::testing. FakeShell probably moves alongside FakePlatformFiles, but I still need to check the support header. Names from lumetra, such as kProgramVersion, still resolve from the nested namespace.